The report benchmark only measures rows it makes up in memory, so it cannot tell how a real roll database behaves, where reading and grouping the rows is part of what a user waits for. It also times the preview as a single step: laying out every page, then painting the first. Now that the preview shows its first pages early and lays out the rest in the background, that number no longer matches what a user sees. The benchmark should be able to take a roll database file instead of made-up rows. It should also report the time to the first painted page and the time for the rest of the layout as two separate figures.

Today `measure` builds each report from a `SyntheticRoll` sized by `--documents` and `--items-per-document`, with a made-up heading ("bench.mdb", the report's name, today's date). It prints the build time and peak memory. It then lays the report out on a probe `QPdfWriter`, paints page 0 into an image and prints one figure described as "laid out in N pages and its first page painted". Last, it writes the PDF. Nothing here touches a real database, so the cost of reading rows the way the application does never appears. And the layout figure assumes `layOut` does all the work up front.

That assumption no longer holds. The roll layout now finds page starts in steps of a limited number of documents, and the preview dialog drives `layOutMore` from the event loop until `complete()` is true. So right after `layOut`, `pageCount()` covers only the pages found so far. The old printout would report a misleadingly small page count alongside a misleadingly fast time.

For the probe, I keep the same sequence up to painting page 0, because that matches what the preview waits for before showing anything. The message becomes "first page painted in … (N pages laid out so far)", with millisecond precision, since a single step should be quick. Then I time `pages->layOutAll()` on its own and print the remaining time with the final page count. That splits the figure into the two things a user actually experiences: how long until something shows, and how long until the count stops growing. I don't try to mimic the preview's per-step timer in the benchmark. Calling `layOutAll` measures the pure layout cost without event-loop overhead, and that is the number worth tracking. The PDF step after the probe lays out again on its own device, so its timing should be unaffected.

For real data I add a `--database FILE` option stored as a `std::string` in `Options`. When it is set, `measure` calls the overload `buildReport(kind, o.database)`, which probably reads the roll the same way the window's report commands do. The in-memory path stays as the default, so existing runs and their numbers remain comparable. The `SyntheticRoll` is still constructed either way. That is probably cheap if it only generates rows when asked, but it is worth a glance. I also need to check that the database overload takes a `std::string` path, as the conversion here assumes.

Argument parsing gets one more branch, placed with the others that read `argv[i + 1]`. The usage message and the header comment gain `[--database FILE]`, and the comment gets a line explaining that rows then come from a roll database. An unknown flag still prints usage and returns 2.

This is a benchmark, not a test, so there is nothing to assert here. The behaviour it relies on is pinned down in the preview tests. With a few thousand one-line documents, the dialog must open with the layout incomplete and a count ending in "...". The first page must show its header rule. Eventually the dialog must match the page count of a fully laid-out copy, with the count label losing its ellipsis. I'll run the benchmark both ways by hand to confirm the two new figures look sensible.